MIDI exports are written straight into the chosen file, but a full disk, a read-only volume, or a file size limit can leave that file short or empty. The export still goes down as a success. Any shortfall should be reported as a failed export with a clear reason, never passed off as success.

We already have writeFileSafely, which goes through a temporary file and keeps the old file when a write fails. MIDI exports are written in place, so they cannot keep the old file. They still need the same care in the write itself. I'll add a direct writer next to the safe one. It refuses when a folder has the target's name, opens with create and truncate so no tail of a longer old file survives, and reuses writeAll and syncFd. It then fstats the open descriptor and compares the size with the byte count, and only for regular files. A failing close counts as a failure too. Each error goes through failed() with an errno, and why is cleared on success.

The exporter has to call this, probably in the files code behind exportMidi, so its status and message box report the failure. The tests should cover a plain write, then a shorter rewrite that leaves no old tail. They should cover a folder in the way, a missing parent folder, and a forked child under RLIMIT_FSIZE of 0 and 4096 with SIGXFSZ ignored, where the writer must return false. A full-disk UI test should check the "MIDI not exported" box.